When the scanner's thread count is lowered while the pool still holds more threads, the pool lets the extra workers go as they come back from a job. Each such worker has already claimed a queued job. That claim stays counted and nobody runs the job, so a walk can stall. The watcher waits until the walks end, and the sleeper fallback adds a second claim instead of replacing the lost one. Walks must finish promptly after the count drops, and the claim bookkeeping must stay balanced. A test should run a walk with a count lower than the pool's threads.

Today handoff_job_end decrements running and then either takes a spinner slot as the watcher or becomes a sleeper. The watcher spins with pause for kSpinNs and then calls watcher_nap. It leaves only when try_claim succeeds or walking drops to zero. The sleeper waits on idle_cond with a kSleepNs deadline. If it times out while queued is above zero, it increments returning and goes back. The trouble comes when the pool has more threads than its maximum and lets a returning worker go. That worker's claim stays counted, so try_claim can fail for every other worker while a job sits queued. The watcher then naps until the walk ends, and the walk never ends, because the job never runs.

The sleeper's escape hatch already points at the fix, but it adds a fresh claim through returning and leaves the stale one in place. The count then drifts upward. I'd rather have the returning worker go back with no claim of its own and let the job it picks up consume the orphaned claim. Each abandoned claim is then used exactly once. handoff_job_begin probably needs matching work so it uses up a stale claim when the worker arrives unclaimed. I still need to check how it and try_claim count claims. With that in place, both paths simply break.

The watcher needs the same way out. After the busy spin ends, I track since, the moment queued was first seen non-zero. I reset it whenever queued reads zero, and I break once jobs have waited at least kSleepNs. This way a short wait for a legitimate claimant doesn't trigger it, and only a job that stays unclaimed for a full sleeper interval does. The first non-zero reading only records the time, so there is always at least one nap before leaving. The spinning decrement on exit stays as it is. If walking drops to zero, the loop still exits normally.

The test should lower the count after a higher one: run a walk with 8 threads, then with 1. The walk must complete without waiting on the workers the pool lets go. The existing bound checks should keep the fast engine within its window.